The sound player currently shows its error messages through a global message-box accessor. Tests therefore cannot substitute their own message boxes for the player, and the dependency is hidden. The player should receive its message-box service from whoever creates it, as other dialogs already do.

Today SoundPlayer takes only an optional message parent and an optional QObject parent. Three paths call the global Messages() accessor: a missing or empty file, an open error after EnsurePlayer, and the first error in OnError (guarded by errorShown_). Because the dependency is global, a test cannot capture the "Missing SoundFile" text or the error text plus file name without swapping process-wide state. Other code is moving the same way, such as ShowPrintPreview and TDawnhelmDate, so I'll give the constructor a MessageBoxes& as its first argument and store it as a reference member.

A reference, not a pointer, makes the dependency required and never null. The catch is lifetime, so the header comment must say the boxes outlive the player. Because the new argument comes first and is required, every place that constructs a SoundPlayer now fails to compile until it passes one, and each of those still needs a look. Tests should inject fake boxes and check three things: the missing-file message, the open-error message with the file name, and that OnError shows a message only once.